Traders have no way to set their own alerts on the alerts page. The page shows generated alerts, sell advice and holding risk, but it does not let a trader keep personal price rules for a stock. We want the alerts page to show the trader's own rules, and we want "添加提醒…" ("add alert…") in the right-click menu of stock rows. The menu item should open a new rule for that stock, prefilled with its shadow-pool price where one is known. This lets traders track conditions they care about without leaving the screen.

The alerts page constructor builds its column in a fixed order: the alerts section with `alertsArea_`, then `SellAdvicePanel`, then the holding-risk list. `setSnapshot` pushes `snapshot_` into the sell-advice panel. The risk list has a row menu with an edit entry and "删除" (delete), and both forward a `HoldingRow` to `actions_`. There is no rule panel and no menu entry for adding a rule. I will insert an `AlertRulesPanel` between the alerts box and the sell advice. It is built from `actions_` so it can reach the same edit flows, and it is fed the snapshot next to `sellAdvice_`. Routing everything through `PageActions::addAlertRule` keeps the page free of repository code, and the same hook then serves the left rail, shadow pool and account pages in the same way.

In the risk menu, the price comes from `risk_[index].shadow`. That pointer can be null when the stock is not in the shadow pool. In that case I pass 0, the same convention the rail uses for "outside the pool". I read it before the lambda and capture the value, not the pointer, because the menu outlives the call. The action must also do nothing when `addAlertRule` is unset. A test should pin down that the menu item passes code, name and the pool price, or 0 for stocks outside the pool. It should also check that the rules panel receives each new snapshot.